The new query window needs two things from the query class that it cannot get today. First, a way to stop a long-running statement from the window's Stop button while the statement runs on a worker thread. Second, the size of a LOB cell in the current row without reading the value, so the grid can describe large values cheaply.

TDAQuery owns its statement handle in FStmt and offers IsNull as a zero-size read, which already learns the indicator the driver returns. Getting a length is mostly a matter of keeping that result. I plan to store it in the cell when IsNull probes: 0 for NULL or no data, -1 for SQL_NO_TOTAL, otherwise the indicator. LobLength then answers from that value. A loaded cell reports its byte count. A streamed cell, or one whose NULL state was known without a probe, reports -1, because nothing more can be asked of the driver. The value itself is not fetched.

Cancel is the one call that may come from another thread while Open or Execute runs. SQLCancel only needs the raw handle, but FStmt can be reset by FreeStatement on the owning thread at the same moment. So I am adding a mutex and a separately held raw handle. Prepare publishes the handle under the lock only after the new handle is fully built. FreeStatement clears the pointer and resets FStmt under the same lock, so a cancel never touches a freed handle. Reading FStmt directly from the other thread would race. Tests should pin down that Cancel with no statement does nothing, that it interrupts a running statement with the driver's error, and each LobLength case.